Start-up in the main entry file prepares textures but not models, fonts or the heads-up display pictures. Race sessions therefore never bump or purge model data, so models from one session can pile up across races. Sound-file and demo problems are not written to the console log either. The game needs models to follow the same per-session load-and-purge cycle as textures, with purges optionally logged at higher debug levels. Fonts and the HUD artwork should be ready once the GL context exists, before the title picture loads.

Right now detect_gl_features points g_race_hooks.begin_generation and purge_unused straight at texture_new_generation and texture_purge. The race layer calls those hooks at session boundaries, and models have their own cache, so they are never aged or dropped. I want models to share the textures' generations rather than get separate hooks, so a session start and end stays one event for both caches. Two small lambdas that call the texture function first and then the model function do this without changing the race hook signatures.

The model module also needs to be wired up from here. Its post hook should go to post_console_line, model_log_purges should be on when g_start.debug_level is at least 1, and model_vertex_arrays should follow the inverse of g_start.no_vertex_arrays. These settings belong inside detect_gl_features because the features are known at that point. Separately, g_race_hooks.post gets post_console_line early in skarvex_main, right after the sound hooks, so sound-file and demo problems reach the log even before GL comes up.

Fonts and HUD textures can load only once the context exists. The HUD header asks for them after the fonts and before the title picture, so fonts_load and then hud_textures_load go inside the drawable branch, after set_fixed_gl_state and ahead of texture_load("!@title.ppm"). When there is no drawable, nothing loads and the HUD handles stay 0. The header treats 0 as missing, so that is fine. A test should pin down that one begin_generation or purge_unused call reaches both caches, in texture-then-model order.